Label slots on the schematic drawings take their text alignment as a bare integer: -1, 0 or 1, with the last argument sometimes left off. Readers have to remember which number means left, centre or right, and nothing stops a wrong value. Alignment at every call site should read as its meaning, so the drawings are easier to check and harder to get wrong.

Today `Drawing::slot` and the `on` helper take a trailing int for alignment. From how the schematics use it, 0 means centred, 1 right-aligned and -1 left-aligned, and the argument is often omitted. In this notch filter, Label4 is right-aligned and the r2, r3, c2 and c3 labels are centred, but a reader only learns that by decoding the numbers. I want a scoped enum, `SlotAlign`, with Left, Centre and Right, and I want it in the signature instead of int. Then every caller is forced to state its meaning, and a stray literal no longer compiles. A scoped enum is better than named int constants because the compiler rejects the old literals outright, so no call site is missed.

The default for an omitted argument has to keep the alignment it has today. I still need to check what the int default was and map it to the right enumerator. Every form passing -1, 0 or 1 must be converted too: the zener dropper, the instrument page, the network and matching forms, and probably others. A rendering test should pin that each enumerator places the text exactly where its old number did.